The twenty-thousand-event soak test never opens a programme of games, never presses Next Game, and never shows or hides a claimed card. The night features therefore go unstressed among the other events. Those actions should join the random mix and be reported in the run summary.

The soak test builds a weight table indexed by EventMix kinds, feeds it to EventMix, steps it kEvents times, and logs the counts of each kind with qInfo before checking that the run reached interesting states. EventMix is getting three new kinds for the night work: Programme, NextGame and ShowClaim. A kind left at weight zero probably never comes up, so the soak test has to give each one a weight or the new handlers and the nightBroken check will not be exercised. I'll pick modest weights in line with the existing ones. Programme gets 2, since opening a file is heavier and can replace the night. NextGame gets 4, so games actually advance through a programme. ShowClaim gets 3, like CheckCard and PrintNumbered.

I'll also add one qInfo line reporting the three counts, next to the pattern and card line, so a reader can see the run really did these things. I'm not adding a QVERIFY on their counts for now. Whether a run should prove that it reached, say, a last game still needs thought.